When a screen reader presses a button while the app's thread is waiting on the GUI for something (an article waiting for its picture, an unpack waiting for its helper), the press runs inside that wait. It then opens or lays out things in the middle of a layout that is still waiting. The press should run only once the wait ends. Meanwhile the screen's own work, such as timers and painting, should keep going, and the reader still needs its answer right away.

Today two places wait on the GUI the same way. One is IncomingPack::waitOnGui. The other is a worker-state wait that loops until the state is done or interrupted. Each spins a local QEventLoop with ExcludeUserInputEvents, stops if exec returns kQuitting (-1), and keeps its own copy of that constant. Excluding user input holds back clicks and keys. But the accessible press action posts a zero-timer, and that timer is not user input, so it fires inside the nested loop. The press then runs in the middle of whatever layout is waiting.

I'll move the waiting loop into a shared platform GuiWait helper. Its waitOnGui(loop, done) runs the loop until done holds or the app quits, and it reports whether done held. Because every wait goes through it, it knows when a wait is in progress (guiWaiting). It also provides afterGuiWait, which runs a callable now if no wait is active and otherwise queues it until the outermost wait returns. A per-call-site flag would not work: the press comes from a different object than the waiter. Nested waits need a depth count, and deferred work should run only when the depth drops back to zero. Both existing loops switch to the helper and drop their local kQuitting. The accessible press keeps its zero-timer, so the reader still gets its answer first, and wraps the actual press in afterGuiWait.

The test should pin down the order. A zero-timer asks for a press during the wait and records "asked" at once. A 30 ms timer records the entry and ends the wait. The deferred press must come after the entry but before the code following the wait. waitOnGui must report true, and guiWaiting must be false afterwards.